The two package carrier kinds, one backed by a file and one backed by a block of memory, are supposed to be interchangeable through the common accessor interface. Their Seek/Tell behaviour needs to be identical and pinned down. That covers moves before the start of the data, seeks relative to the end, and calls made while the carrier is closed. It also covers the position after a close and a reopen. Callers that swap one carrier for the other should see the same positions.

Both CFilePkgAccessor and CMemoryPkgAccessor derive from CPkgAccessor and expose Seek with the Windows origins FILE_BEGIN, FILE_CURRENT and FILE_END, plus Tell. Whether they agree on the awkward cases still needs a look in each implementation. I want a single contract. While a carrier is not open, Tell reports 0 and Seek returns 0 without moving anything, so a seek issued before Open has no lasting effect. A seek whose target would fall before the start leaves the position where it was rather than clamping to 0 or wrapping. A negative offset from FILE_END counts back from the size. Close resets the position, so a fresh Open starts at 0. If either class currently clamps, fails differently, or keeps a stale offset across Close, it has to change to this behaviour. That is probably most likely in the memory one, which has no OS handle to reset its position.

For the test, I run the same sequence against both carriers through a CPkgAccessor pointer, over the ten bytes "0123456789", with SCOPED_TRACE naming the carrier that failed. The sequence checks a seek to 3 before Open returning 0, and absolute and relative moves giving 5 and then 7. A -100 relative move must leave 7. Seeking -1 from the end gives 9, and Tell must agree. After Close, Tell and Seek return 0. A reopen must start at 0. Running one shared loop, rather than writing a test per class, keeps the two from drifting apart.